The code that checks a compressed spectrum stream follows the chain of 2-byte cell lengths in its own loop, and the compressed cell table has a near-identical loop of its own. The page-touching loop for huge pages is also copied in several places. The build path counts the non-zero values through a different call when the size limit never needed them, so there are two ways to get the same count. I want one walk, one touch and one count, each used everywhere. Behaviour and the exact error messages must stay the same, so that later fixes land in one place.

CheckSpectrumStream first checks that the payload holds at least two bytes per cell. It then loops `cells` times: it prefetches 256 bytes ahead, reads a little-endian 2-byte length, and throws "the stream ends inside the length of cell i of N" or "the stream ends inside cell i of N". At the end it compares the final offset with the stream size to report trailing bytes. WalkRows in the compressed cell table runs the same chain, with the same prefetch, but records row starts and throws its own short-stream error. The two have to agree on what a valid payload is, so keeping two copies is a risk. I am moving the loop into a WalkCells function next to CompressedCellTable. It walks rows × bins cells and fills optional row starts. It does not throw. Instead it returns a small result: where it stopped, how many cells were whole, and whether it stopped inside a length. WalkRows then throws if the whole count falls short, and CheckSpectrumStream rebuilds its two messages from the index and the flag.

I considered making the shared walk throw, as WalkRows does. The check, though, needs the cell index and which of the two failures happened to keep its wording, so returning the stopping point fits both callers better. The walk's bounds check becomes `size - at - 2 < length` on the unadvanced offset. That is the same test as the old one after `at += 2`, and it cannot underflow because the length check has already passed.

CheckSpectrumStream passes height and binCount rather than `cells`. Its early length check and its messages are phrased in `cells`, so I need to confirm that `cells` really is height × binCount there. Otherwise the walk covers a different count than the messages name. The offset the walk returns is relative to the payload, so I add `start` back before the trailing-bytes comparison.

The size limit in Build caches its full count in `stored_` but exposes it only as an optional. When the limit never needed the count, Build calls CountStored on the raw values directly. I am replacing Stored() with a CountAll() that counts once and caches, so Build always asks the limit. That should be the same count, provided `countAll_` is indeed CountStored over all values; I still need to check where the limit is built. Allows then becomes simpler. While the count is unknown and the size is below the bound from the counted rows, it allows. Otherwise it counts and allows when the count exceeds kMaxIndex, which rules the sparse form out, or when the size is within the bound. The old code set `possible_` to false in that first case; the new code reaches the same answer from the cached count every time.

The third piece is the loop that writes one byte per 4 KiB page. ByteChunks::Reserve has a copy, as do the touch helpers in the thread header. A shared TouchRange over a byte range replaces each of them.

Tests should run CheckSpectrumStream on a stream cut inside a length, one cut inside a cell body, and one with extra trailing bytes. They should assert the exact messages and cell indices, and that a whole stream passes. The table loaded from a cut stream should still fail. Build should choose dense or sparse as before, including a case that overruns the limit before the count was ever taken.